The batch code breaks the project's naming style. The plain data fields of the batch options and totals start with a capital letter (the output folder, dry run, no-clobber, converted, failed and so on), so they read like types or methods. The temporary-folder helpers in the tests expose a lowercase `path()` beside PascalCase methods such as `Folder()`. I want fields in lowerCamelCase and methods in PascalCase throughout the batch code and its tests, including comments that name these fields. The reason is that a reader should be able to tell a field from a call by its name alone. Behaviour must not change.

Today `batch::BatchOptions` holds `Kind`, `FrequencyText`, `OutputFolder`, `NoClobber`, `DryRun` and `OutputFolderToMake`. `batch::BatchTotals` holds `Converted`, `Skipped`, `Failed`, `NotConverted` and `BytesWritten`. These are all public data members, yet they are capitalised like the methods around them: `ExpandInputs`, `RunBatch`, `NextInput`, `Folder()`. Other test members already follow the lower-case convention, such as the recorder's `lines` and the stop reporter's `started`. The test helpers go the other way. `TempDir`, the stick folder and `OutputPlace` offer `path()`, a method named like a field, next to `Folder()`. So the names contradict themselves in both directions, and that is the whole problem. There is no bug in behaviour.

The fix is a mechanical rename in both directions. Fields become `kind`, `frequencyText`, `outputFolder`, `noClobber`, `dryRun`, `outputFolderToMake`, `converted`, `skipped`, `failed`, `notConverted` and `bytesWritten`. The accessor `path()` becomes `Path()` on `TempDir`, on the stick folder and on this test file's own `OutputPlace`. I am not adding accessors or wrapping the structs. They are simple aggregates that tests fill in field by field, and keeping them aggregates keeps the tests direct. Renaming only one side, say fields but not `path()`, would leave the style half fixed.

In the batch sources the work is the counters and options: `++totals.failed` in `ExpandImage` and `ExpandInputs`, the `State` constructor reading `outputFolder`, `dryRun` and `outputFolderToMake`, and the `BatchRun` constructor checking `dryRun` before `RemoveLeftoverTemporaryFiles`. `FileErrorCode::kSharingViolation` is used in `RunConflict`, and it moves to a lower-case `file_error_code` to match how namespaces are named. Its declaration and any other users still need a look.

Comments count too. The note on `Written`, the note on the keeping recorder, the comment on the dry-run/no-clobber image test, and the resumed-run comment in this file all say "NoClobber". They should say `noClobber`, or they will point at a name that no longer exists.

Every caller of these structs and of `path()` has to move at once. That means the batch tests in this file, the image batch tests and the header. It probably also means the command-line front end that fills `BatchOptions` from flags, and whatever prints the totals at the end, including `bytesWritten`. Those need checking so nothing still spells the old names. The user-facing flag spelling is not part of this and must stay as it is.

As for testing, the existing tests already pin the behaviour that must survive: the expanded input list, the "already written by this run; not overwritten" lines, the converted/failed/skipped/notConverted counts, the dry-run "would write" lines, and the folder listings after a real run and after a no-clobber resume. I keep every expectation and value the same and change only the names they reach through. If the tests compile and pass unchanged in substance, the rename is faithful. A leftover old name anywhere in the code fails to compile, so the build itself checks completeness of the code, though not of comments.